The project file dialog, used for publishing, copying and moving a project's pages, lists only the HTML documents. A page's pictures, backgrounds, embedded objects and linked downloads are left out. Copying or moving a project this way therefore leaves the pages without the files they need.

Each page's media files should be listed as well, each with its size, type and icon, and with a warning icon when the file is missing. A file used by several pages should appear only once. Names should be given relative to the project's root folder.

Also, when the user cancels a replace prompt, the rest of the transfer should stop. Today the prompt is just shown again for the next file.

Right now `fill` walks the document captions and skips any it has already seen, comparing names case-insensitively. For each document it builds one tree item: the caption, type "HTML", a missing flag, an icon, and, when the file exists, the title, size and absolute path under `Qt::UserRole + 2`. Nothing looks inside the pages, so the referenced files never reach the list. `checkItems` and `transfer` only ever work on what is listed, so those files are never published or copied either.

I'll move the item-building part, including the `seen` check, into its own `addItem` member. Both pages and their media can then go through it and share the case-insensitive de-duplication. `addItem` returns null for a repeat. The caller sets the type "HTML" and the page title only on documents.

For the media I'll use the existing link collector, `collectLinksOfFile`, with options that take links and embedded references, pictures, backgrounds and shipped file kinds. That way the link-properties window and this list agree on what a page brings along. Rows whose address contains "://", starts with "mailto:" or is empty are not project files and get dropped. Each row's description and type fill the title and type columns. The row's icon replaces the standard one, but only when the file is present, so the warning icon still shows for missing files. Since the path role is now read in `fill` and in `checkItems`, I'll give it a named constant next to the other roles.

The caption has to be relative to the root, or transfer will put the file in the wrong place. A page in the root folder can use the address unchanged. For a page in a subfolder I resolve the address from that page's folder and then make it relative to the root again. An address like "../billeder/x.gif" from "sider/index.htm" therefore becomes "billeder/x.gif". One edge case remains: an address that climbs above the root. It will probably come out with a leading "..". Transfer would then try to write outside the destination folder, which needs a look. Addresses are converted from CP1252, matching how titles are already handled.

The file placement in this class duplicates logic in the main window's `copyIntoPaneFolder` and `askToReplace`. The two differ slightly in wording and in how they write temporary files. I'll move it all into a shared `file_actions` module and have `transfer` call `placeFile` there. The shared function returns a result, so a Cancel on the replace question can stop the loop. That is what the trailing `true` argument is for: it offers Cancel alongside Yes and No. This class then no longer needs `<cstdio>` or its own `placeFile`. The main window's save-as check changes to compare the shared `askToReplace` answer against Yes.

Tests should pin down several things. A page in a subfolder that links "../pic.gif" gives one row named relative to the root, with its size. Two pages sharing a picture give a single row. Web and mailto links do not appear. A missing image gets the warning icon and is left unchecked. In Changed-only mode, the archive flag is checked through the path role for media rows too. Cancelling the replace question during a transfer stops the files that come after it.